A generation whose name is dated after the current time, for example one left behind when the clock was once set wrong, is today taken as the newest backup. Every start then compares the store with that stale copy. Each one keeps a new generation even when nothing changed, and the prune never verifies anything, so old generations pile up. Recovery can also restore a stale or empty copy. Backups made at the present time should win over ones dated ahead. A listing the user asks for should report a backup folder it cannot read instead of showing an empty list.

Right now `listGenerations` sorts by the date in each name, newest first, and everything after it treats the front entry as the current backup. `keepGeneration` compares the store only with that entry. `pruneGenerations` verifies it before it removes anything. `newestReadableGeneration` tries the list in that order, and `forgetDatabasePassword` derives a key for the store and the front generation only. A file dated 2027 that holds an old empty store therefore sits at the front forever. The content check fails, so each start makes a new copy. Verification against the store fails too, so the prune removes nothing.

I could skip names dated after now altogether. But when the clock has been set back since the last start, the store may hold exactly what a generation dated ahead holds. Ignoring that file would make one more copy and leave nothing verified. So the rule I will write into the header comments is this: the generation that matters is the newest one made, or else the newest one dated after `now`. `keepGeneration` checks both before it keeps anything. `pruneGenerations` verifies the first of them that holds the store's content, and it removes nothing and throws the first failure when neither does. Reading the folder moves into a helper that gathers names in no order and records a read error. `listGenerations` still swallows that error so a start goes on, and sorts by date alone. A separate listing for the user takes `now` and turns the error into a StoreError (FolderAccessDenied or FolderUnreadable) naming the folder. For recovery I prefer a generation that holds entries, and fall back to the first that opens and passes the quick check, because an empty one is seldom the state wanted back.

Edge cases: a folder or generation name that is a link is still not followed. A folder removed during iteration counts as holding no generations rather than as a failure. `forgetDatabasePassword` has to derive keys for every generation the content check may still open in this run, and one file it cannot derive for must not stop it doing the rest.

The tests should cover two cases. In the first, a stale empty generation is dated ahead. Starts keep up to ten plus that one, the newest real generation holds the last change, and starts with no change keep nothing. In the second, the store matches the newest generation dated ahead. No new copy is made, that file is kept, and an older file dated ahead is pruned like any other.